The border panel's add menu offers every pattern type, whatever the screen. Some patterns are drawn only in colours that a given screen's work mode has no LEDs for. Such a pattern shows nothing on the canvas, in the preview or on the controller, and the operator gets no hint why. The menu should offer only patterns the node's screen can actually light. When the user picks a width and the panel adds a starting element, that element should also be one the screen can light.

Today onAdd lists every kAddMenu entry. onWidth, when a border gains a width and has no elements yet, adds firstElementType(width) whatever the screen's work mode is. The real test is whether any pixel of the pattern survives the colour thresholds for that mode's ColourCount. So I'll build the element in a scratch DynFrame through the core, fetch its colours for Period × width pixels, and pass each one through ThresholdPixel. The colours come as 0x00BBGGRR, so I swap red and blue first. Then I delete the element.

The custom picture always stays, since the operator chooses it. Zero width and a failed allocation also count as lit. offeredTypes filters the menu by the root ancestor's Global.Type. With no screen, it offers everything. In onWidth, if the usual type isn't offered, I pick the first offered entry that has the same menu text, else the first offered entry.

A test should cover two cases. On a single-colour screen, the menu must hide the patterns that need other colours. Setting a width on that screen must add a lit element.